The bispan tree stores each level of boxes in plain row-major order. When the closest-point search expands a node, its up to four children therefore lie in two separate rows of that level, and on wide surfaces those rows can be far apart in memory. Expanding a node should touch one small contiguous block instead. Closest-point results must stay exactly the same for every surface shape, including odd span counts, a single span, and 1×N or N×1 grids. Boxes should still be allocated once up front.

Right now BuildLeaves reserves room for every level by walking the halving sequence, then resizes m_boxes to the leaf count and writes each leaf at i * m_spans[1] + j. BuildLevels then grows m_dims0, m_dims1 and m_offset as it goes, appends each coarser level in row-major order, and sets m_levels only at the end. So BoxIndex is m_offset[level] + a * m_dims1[level] + b. The children of parent (a, b) sit at rows 2a and 2a+1, which are a whole row of the level apart. That is the scattering I want to remove.

I want to group siblings instead. Each slot of a level belongs to a parent in the level above, and I give each parent four consecutive slots ordered by (a&1, b&1). I considered a full Morton order, but the dimensions are not powers of two, and per-parent grouping is simpler. It already gives the one-block read. The cost is padding: on a level with an odd dimension, some of the four slots of an edge parent never hold a real child. The level size becomes 4 * d0' * d1' of the level above, and the single top box takes one slot. BoxIndex returns m_offset for the top level directly, because the formula would need the level above, which does not exist.

This changes the order of construction. BuildLeaves now writes through BoxIndex(0, i, j), and BoxIndex needs m_dims1, m_offset and m_levels before any leaf is written. So I split the planning into its own PlanLevels step and run it before BuildLeaves. It fills the dims, sets m_levels, computes the offsets, and does the one resize of m_boxes. The old reserve loop in BuildLeaves goes away. BuildLevels then only fills the levels and no longer appends or sets m_levels. m_shape stays row-major by leaf, so nothing indexes it through BoxIndex. Anything that indexed m_boxes by a raw leaf number is now wrong. SolveBispan's flat-seed path used m_boxes[leaf] and must use BoxIndex(0, span0, span1). I still need to check every other reader of m_boxes, especially the search that walks children. It must never read padding slots, so it should bound child coordinates by m_dims0 and m_dims1 for that level and not trust the block. Padding holds default Box values.

Edge cases. A 1×1 surface gives m_levels = 1 and one box at offset 0. Level 0 is then the top, so BoxIndex(0, 0, 0) returns m_offset[0]. Shapes like 3×1 give dims (3,2,1) × (1,1,1). Level 0 gets 8 slots for 3 real boxes, and level 1 gets 4 slots for 2. The index inside one level must stay below the next level's offset. That holds because a>>1 < d0' and b>>1 < d1', and the parent stride is (m_dims1[level]+1)/2, which equals d1'.

A test should compare closest-point answers (s, t, dist2) before and after on surfaces with even, odd, single and degenerate-strip span counts, including flat patches that take the seed path. It should also check that BoxIndex is injective over each level's real (a, b) range and stays inside m_boxes.